A long final-survey comment or a long cargo name does not fit in its box on the first report page. Today it is either shrunk until it is unreadable or clipped, so the text is lost from the printout. When the text cannot fit, the front page should cut it at a word boundary it can hold and say " ... (see the calculation sheet)". The calculation sheet should then print the whole text. If the calculation sheet is left out of the report, the front page should show the text unchanged, because there is nowhere for it to continue. Short texts should stay exactly as they are.

Right now renderReport works out each label's drawing flags on the spot. A label wraps when it is a Working label or is at least 2 × 216 twips tall. It then calls fitted to shrink the font until the caption fits the rect. A comment of hundreds of words still has to go through that shrink, so the box either becomes unreadable or does not hold the text at all. The cause is that fillReport hands the caption over as it is and never asks whether it fits. Only the renderer knows how the text will actually be laid out.

I'm moving the wrap and alignment rule into one helper, labelFlags, so the renderer and a new fitsLabel check cannot drift apart. fitsLabel measures the text the way the PDF lays it out. It uses a 1200 dpi QImage device, the same TwipScale rect, the same fitted font and the same flags, and it compares the bounding rect with the label rect. It is better for fill to ask this than to guess with a character count: fonts and wrapping decide the result, and a character limit would either cut text that fits or keep text that doesn't. With the check in place, fill can search for the longest run of whole words that still fits once the marker " ... (see the calculation sheet)" is added.

Edge cases. A text that fits must be left exactly as it is, with no marker. When options.calculationSheet is false, nothing gets cut, because the reader would be sent to a page that does not exist. The cut has to land on a word boundary, so the shown prefix plus a space is a prefix of the original. The sheet pages (index 1 and up, drawn from designCaption) also have to carry the full text for both lblFinComments and lblCargo. That probably means the sheet layout gains a label holding the comment and the cargo. I still need to check how sheet_layout builds its labels. The test also needs the public header report_render.h.

The test should cover both labels, short and long, and the long comment with the sheet turned off. For the continued cases it should check three things: the shown caption ends with the marker, its prefix is a word-boundary prefix of the target, and fitsLabel accepts the shown text but rejects the full one. In every case it should check that the full text shows up in the sheet captions exactly when the sheet is enabled.